When a window such as the privacy policy opens, whether from the Help menu by mouse or by keyboard, the keyboard focus does not land on a visible control with its ring. Often it lands on a scrolling page or text view instead. A window should open with the focus shown on its first real control, so keyboard users can see where they are.

Right now nothing in the focus helpers puts a new window's focus on a control. Qt picks a widget on its own, and that can be a scroll area or text view that shows no ring but eats the arrow keys. I want one shared helper next to setOwnFocusRing that each window calls once its controls exist, before it is shown. The helper walks nextInFocusChain from the window until the chain wraps back to it. It takes the first widget whose focusPolicy includes Qt::TabFocus, which is enabled and isVisibleTo the window. It skips widgets that have a focusProxy, and anything derived from QAbstractScrollArea. That class covers scrolling pages, lists and text views in one check. Checking isVisibleTo instead of isVisible lets the helper run before show. If nothing qualifies, the helper does nothing.

The windows themselves still need to call it. The privacy policy view is the first, and its Done button should get the focus. The test should open the policy through the Help menu both ways. It should check that the focus sits on doneButton, and that the ring it shows meets the visible-ring contrast. A focusRingContrast helper in the contrast code makes that measurement easy to reuse.